When the screensaver is installed in a folder the user cannot write to, splitting the resource pack beside the executable fails, and so do the members the engine reads. Members (and settings) should go to a per-user location then, with portable copies unchanged.

Today MemberPath(n) builds its path from ProgramFolder(), and SplitResourcePack writes the nine members there. The live saver hooks also hand ProgramFolder() to SaverHost, so the engine looks for members beside the executable. That only works when the program folder takes new files. An installed copy, probably under a protected folder, cannot write there, and the split fails. I am routing member paths through a folder chooser instead of changing each caller. It keeps the program folder when the user can create files in it. Otherwise it uses the user's temporary folder for members and the user's settings folder for settings. If a user folder cannot be had, it falls back to the program's folder. The choice is made once per program folder. An override lets copies running side by side, one per monitor, each use a folder of their own.

The pack is still read from PackPath beside the executable. In this header, only the comments on MemberPath(int) and SplitResourcePack change, so they name the members' folder rather than the program's. SaverHost now takes a member folder, and its pump and fatal-error report can be swapped for tests. Tests should pin down three things: a writable program folder keeps members beside the executable, a read-only one moves them to the user folder, and the override takes precedence and clears with an empty string. Settings reading and writing still need a look, so that they go through the settings folder.